Printing a PDF is slow because every page's image and working buffers are returned to the system as soon as they are freed, then fetched again for the next page or the next render of the same page. The heap limits that normally keep the process small work against a print job. While a job runs, memory should be kept for reuse. Once the job ends, the usual limits should apply again and the freed memory should go back to the system.

Today limit_heap_retention runs once and sets two allocator limits: M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 512 KiB. Any block of 4 MiB or more gets its own mapping and is unmapped when freed. A print job allocates page-sized BMPs, and because of the images-only check a page may be rendered twice, first at its image resolution and then at the printer's. Blocks that large are mapped, touched and unmapped again and again. That churn is what I want to avoid during a job, without giving up the low retention the rest of the time.

I'll add a scoped guard, PageImageReuse. While it lives, it raises the mmap threshold to 32 MiB, which is the largest value the allocator accepts, and the trim threshold to 1 GiB. Buffers up to that size then come from the arena and are reused instead of being remapped. Anything larger is still mapped on its own. A counter behind a mutex handles overlapping jobs: only the first guard raises the limits, and only the last one restores 4 MiB and 512 KiB and calls malloc_trim(0).

limit_heap_retention has to check the same counter. If it runs for the first time while a guard is active, it must not lower the limits mid-job. The destructor restores them later, so skipping that once is fine. In print_pdf_from, the guard sits in an optional around render_pdf_pages and is reset after the device context and document are released, before return_free_memory.

The allocator's settings are hard to observe from a test. The render tests should at least show that one or two renders happen per page, at the expected sizes.